When the machine wakes late from the wait for the send moment, the sync command still sends right away and names whichever second is nearest to arrival. A message sent well off its moment is a poor time reference. After a late wake-up the command should wait for a fresh second. It should give up only if that wait is late too.

Right now waitForSendMoment computes one send moment, sleeps until its writeAt, and returns the second nearest to now plus ahead. If the waiter returns 300 ms late, the message still goes out 300 ms off the boundary. Rounding only makes sure it names a sensible second. It doesn't make the timing any better. What I want is to check how late the wake-up was. If it is within a small tolerance, I use it. If not, I call nextSendMoment again from the current time and wait once more. The retry count stays bounded so a busy machine can't keep us waiting forever. I considered retrying without a limit, but one retry is enough. On that last attempt I keep the old fallback of rounding to the nearest second.

I'll put the tolerance and the retry count in the header as constants, 5 ms and 1, and update the doc comment. Lateness of exactly 5 ms should still count as on time, so the comparison is <=. The test should cover several things. A wait that is on time sends after one wait and names the second waited for. A wait just over the tolerance waits twice and names the following second. Two stalls in a row fall back to the nearest second. A second wait that is itself late by less than half a second still names the second it was waiting for. In every case that waits twice, the second deadline should come at least 1 s after the first.